Turning on stricter compiler warnings (discarded results, implicit sign and width conversions) makes the test suite noisy. In the workspace test, calls to `Workspace::Open` whose result is ignored on purpose would now be flagged. The test should build cleanly under those warnings so that new warnings in real code stand out.

`Workspace::Open` returns a bool, and this test calls it inside `QVERIFY_THROWS_EXCEPTION` only to check that it raises `FileError`; the return value is never used. Once `Open` carries `[[nodiscard]]`, both of those calls produce a warning. The test expects the throw, so there is no result to use. Casting the call to void inside the macro says clearly that the value is dropped on purpose and keeps the check itself the same. I prefer that to suppressing the warning with a pragma, and to dropping `[[nodiscard]]` from `Open`, which would give up the protection for normal callers.

While I'm in the includes, I'm switching this test from `support/gui_helpers.h` to `support/files.h`. Other tests are making the same switch. This test probably needs `WriteFileBytes` from there, plus `FullFolder` from its own header, and no GUI helpers, but I still need to confirm it compiles without the GUI header. No assertions change. The test should still show that a failed `Open` leaves the earlier workspace open, keeps its folder, and writes nothing into the full folder apart from `USERS.txt`.